A multi-line text field's measured text height should not include the leading gap below its last line, because that makes fields size and scroll slightly wrong. A field with a single line should still count its leading. The layout tests need to pin down both cases.

In LayOut, each laid line moves Y down by its ascent, its descent and Style.Leading. Just before TextHeight is taken as Y - Gutter, Y is stepped back by Style.Leading. The existing wrap test, with a leading of 3, still expects Two.TextHeight to be exactly 3 * LineHeight. So that test treats the trailing leading as part of the height, which does not match the behaviour we want for several lines. I need to check the condition guarding that final Y -= Style.Leading. It has to apply when there is more than one line and not when there is only one. The single-line case should keep its leading, and I prefer a line-count rule to dropping it everywhere, because single-line fields are sized with it included.

The test should assert that three wrapped lines give 3 * LineHeight - 3. It should also assert that laying out "one" with the same style gives exactly LineHeight. Each assertion needs a message saying which rule it checks. The baseline spacing check between lines 0 and 1 stays as it is, since leading between lines is unaffected. Empty text still yields zero height because the Glyphs.empty() branch handles it. The block-indent work in the same function also narrows the width lines wrap to, so it can change how many lines there are, but it does not touch the leading taken off this height.